The installer tests spell out the uninstall registry key, the settings value names "Blocked" and "Servers", and the "Tracking servers blocked: " window caption as string literals. The same facts are already defined once in the product, so if any of them is renamed the tests either break for no real reason or go on checking a name the program no longer writes. The tests should check against the product's own definitions of these names. They should still verify that install, activation, upgrade and uninstall behave the way they do now.

These installer tests spell the product's names out again in their own text. The uninstall key is a local constant built from the literal path under CurrentVersion\Uninstall\Tessaline. The settings values are passed to Setting and RegistrySaveString as the strings "Blocked" and "Servers". The label check builds "Tracking servers blocked: " plus the server count. Meanwhile the program already takes these from shared definitions: the label caption comes from kServersCaption, and the settings key is kSettingsKey, which these tests already use. So the tests check the installer against a second copy of the truth, and that copy can drift from the first.

The fix is to point the tests at those same definitions. I'll include protection/window_texts.h and set kUninstallKey from TSL_UNINSTALL_KEY. Every Setting call, every direct registry read of "Servers" and every RegistrySaveString of "Blocked" will use kBlockedValue and kServersValue. The label will be compared with kServersCaption concatenated with the count. The sibling machine-test file needs the same treatment for its uninstall and policy keys (TSL_UNINSTALL_KEY, TSL_POLICY_KEY) and for its value names. The CLI test is moving its "Activate: enabled" and "Activate is not available: " text onto kActivateEnabled and kActivateNotAvailable in the same spirit. The MSI custom action that forgets protection is dropping its hard-coded Orrindale\TSL key and ProgramData\Tessaline lock path in favour of kSettingsKey and SystemLockPath, so the installer tests and the cleanup code agree on a single source.

One might argue that tests should keep literals so they catch an accidental rename. For value names that the product writes and also reads back, though, only consistency matters, and the literals make a deliberate rename painful. Where the exact text matters to users, the header is the reviewed place for it. The uninstall key is a macro rather than a string_view constant, probably because resource scripts or the installer build also need it. I only wrap it in the test's constexpr string_view, so every call site stays as it is.

A few details need care. kServersCaption is a string_view, so I wrap it in std::string before appending the count. The macro has to expand to a plain string literal for the constexpr initialiser to compile. The failure message "Blocked: " << blocked in the deactivation test is only a diagnostic label, so it can stay a literal. The hosts-file marker "#email snoop protection " is a different kind of fact, and this change leaves it alone. Publisher and DisplayVersion are Windows' own value names under the uninstall key, so they stay literal too.

I also need to confirm that kBlockedValue and kServersValue are reachable through the headers this file already includes. They probably live beside kSettingsKey in the settings header. The RegistryTest that switches from its private Orrindale\TSL key to kSettingsKey keeps its "Blocked" and "Servers" literals, which is fine for a unit test of the registry helpers themselves.

No assertion changes meaning, so the tests should pass exactly as before when the names are unchanged. The checks that matter stay pinned down. After install, Servers equals the line count of data.dat. The window label reads the caption followed by that count. Clicking the command sets Blocked to 1. An upgrade keeps both the state and the backup. Uninstall restores the hosts file and leaves the Servers value gone.